Two benchmarks that watch the real viewer each carry their own private copy of the same helpers. Both have a copy of the child-process wrapper that launches quillon-dvrsim and reads back its port. Both also copy the process and per-thread CPU readers and the timed event-loop runner. The copies have already drifted: the two wrappers hard-code different simulator arguments and build argv differently. Any fix or new benchmark means editing every copy. I want a single shared implementation that each benchmark uses, with each benchmark still choosing its own simulator options. Measurement behaviour should not change.

Right now the single-stream benchmark defines its helpers in an anonymous namespace. ProcessCpuSeconds reads getrusage for RUSAGE_SELF. ThreadCpuSeconds walks /proc/self/task and reads comm and schedstat. RunEventsFor spins a QEventLoop until a precise single-shot timer quits it. ChildSimulator forks, dups a pipe onto stdout, and execs QUILLON_DVRSIM_PATH. It then parses the port from the first line by finding "/cgi-bin" and walking back to the colon. Its Start() takes no arguments. The options "--pre-encoded --fps 25 --size 1=704x480 --port 0" are baked in through execl. The sixteen-tile benchmark has a near-identical copy. Its Start() instead builds a std::vector of arguments with "--channels 16" and one "--size N=704x480" per tile, and uses execv.

The problem is the duplication, not a bug in either copy. The only real difference between the two ChildSimulator classes is the argument list. That makes the argument list the natural parameter. I'm moving all four helpers into one header. I'm making them inline because the header is included from more than one benchmark source, and inline lets each translation unit carry the same definition without tripping the one-definition rule. Start will take a std::vector<std::string> of options by value. It prepends the program name and appends "--port" "0" itself, because every caller needs port 0 for the port discovery to work. The child then builds a char* argv from the strings and calls execv. That is the execv form the tile benchmark already uses, and it handles a variable number of options where execl cannot.

I considered a template or a variadic Start so the call sites could stay execl-like. A vector is simpler and lets the tile benchmark build its per-channel --size list in a loop before calling. Taking the vector by value also gives me a mutable copy whose data() pointers stay valid for execv in the child, with no const_cast.

For the options, argv is built only after fork, inside the child, from the child's copy of the vector. The strings outlive the execv call, so the pointers are fine. Everything else stays as in the existing copies. If pipe fails, Start returns 0 before forking. If fork fails, it closes the read end and returns 0. An exec failure still shows up as EOF on the first fgets, which also returns 0. A line without "/cgi-bin" still yields 0. The destructor still sends SIGTERM, reaps the child, and closes the stream.

In this file I drop the local definitions and their now-unused includes: QEventLoop, QTimer, csignal, cstring, fstream, map, the sys headers and unistd. I include the shared header instead. The call site passes "--pre-encoded", "--fps", "25", "--size", "1=704x480", which keeps the command line the same as before. The tile benchmark needs the same treatment with its channel options, and its build target needs to see the header. QUILLON_DVRSIM_PATH must be defined wherever the header is compiled, so the CMake definitions for each benchmark are worth a look.

For checking, the main thing is that both benchmarks still start the simulator, discover a nonzero port, and report the same counters. A quick assertion that argv contains the program name first and ends with "--port" "0" would pin the argument assembly. If either benchmark ends up skipping with "quillon-dvrsim did not start", that points to an argv mistake.